The band walk cost estimate for a compact picture counts only the segments of the drawn parts. It ignores the edges of the clip areas Qt rasterizes every time a clip is set. Pictures with heavy or often-reset clips are therefore costed too low. The estimate should count those clip-area edges, weighted by how many times each area is rasterized.

At present ClipSettingOf walks the shapes. It treats a shape whose clip matches the previous one, or has no clip, as not setting a clip, and it counts steps and segments for the rest. Nothing exposes which areas get rasterized or how often, so BandWalkOn cannot include them. I'll move that "is a clip set here" rule into a shared ForEachClipSet so both callers agree on it. I'll also add ForEachClipAreaSet to this header, which reports each area that is rasterized with its count. Clips share prefixes of steps, so I'll record each step once. Then I'll walk the steps from last to first to add up how many sets pass through each one. An And with a box on top of a box, or on top of everywhere, gives a single box again. When the box sits on a box, it replaces the area before it, so that earlier area is not rasterized for those sets. Meta steps have no area.

CompactPicture has to keep the pointers and counts, which the clips hold. It also has to replay them into the walk. Tests should cover these cases:
- a repeated clip is set once;
- a clip is set again after a shape without one;
- a box intersected with a box replaces the one before;
- a box on a non-box area keeps that area;
- the areas before a meta step count with every clip after it.